The test sources no longer match the project's formatter output. For example, trailing comments in the SN80 spectrum accumulation test are padded to a different column than the formatter produces. Any formatting check or reformat then reports churn unrelated to real edits. The tests should be brought back in line with the formatter.

In SN80PacketFillsBothRecords, the two live_time expectations carry trailing comments noting the units: milliseconds for last and microseconds for sum. They are padded so the comments sit one column further right than the formatter's alignment puts them. Nothing about behaviour is wrong. The only issue is that running the formatter over the file rewrites these lines, so every unrelated edit would drag this noise along. The other test files appear to need the same treatment (rejoined calls, realigned initializer tables, collapsed case labels), which suggests the formatter config rather than hand edits is the reference.

I will let the formatter decide the whitespace and not realign anything by hand. That way the result is stable under repeated runs. The expected values 2 and 5000, the comments' wording and the calls to spectrum_add_m16_packet stay exactly as they are. No new test is needed. The existing assertions must still pass unchanged, and a second formatter pass should leave the file untouched.